When drawing a profile, pressing Enter with too few points, such as two points or three points on one line, should not finish the drawing. Today those points make no flat mesh, but Enter still goes on as if the drawing were done, with the bare drawn curve as the pending element. Instead, Enter on such a profile should insert nothing and keep the drawing open so the user can add more points.

Right now buildProfileFromDrawing returns void. It bails out early in three cases: the outline projected onto its fit plane has fewer than 3 points, triangulation gives zero triangles, or there is no profile tool at all. In the first two cases it leaves the drawn curve as the pending element. completeDrawing calls it and then carries on regardless, so a degenerate profile moves on as a curve. Two drawn points are a problem of their own. The closed chain between them becomes a sliver of curve that can still yield a projected outline and sometimes triangles, yet it outlines nothing. So I count the picks across assemblor.strokes and refuse below 3 before building the chain.

I will make the function return bool, true only when it sets a mesh. completeDrawing will then return early on false, before extendRevolutionAxis and before anything the rest of the function does with the pending element. That leaves busy and the picks untouched. The header declaration is virtual, so it changes to bool as well, and any overrides, for example in test fakes, probably need the same change. A test should run both two points and three collinear points and check four things after Enter: the undo stack is empty, busy is still nonzero, the pick count is unchanged, and the pending element is still a CurveType. It should then clear the drawing with Escape.